The simulated VX18D unit (vx18d-sim) reports only the number of exchanges when it stops, so a test or a developer has no way to see which requests a client actually sent. I want the simulator to be able to save every request it received when it stops, in a plain text file with one packet per line, written as hexadecimal bytes. The file should only be written when the user asks for it and names the path. If the file cannot be written, the simulator should say so and exit with a failure status, so that scripts relying on the log can tell the run went wrong.

At present the simulator's main parses its command line into CommandLine, starts the unit, waits in sigwait for a stop signal, calls unit.Stop(), prints "stopped, %zu exchanges" and returns 0. Nothing it received is kept outside the process. The unit probably already records its requests, since I can read them through unit.Requests() as a vector of byte vectors. So the missing piece is only in this program: an option, a field to hold the path, and a writer that runs after Stop.

I'm adding --requests FILE, parsed in the same style as --baud through the value() helper. An empty value is rejected, because an empty path is also how I mark the option as not given. The usage text needs two lines describing it. I write the file once, after Stop, rather than streaming during the run. That keeps the serving path untouched, and Stop means no more requests can arrive while I read the list. The format is upper-case two-digit hex with single spaces between bytes and a newline after each request. An empty request comes out as an empty line, which still keeps one line per packet. I use plain stdio, because the other files in this change are moving away from POSIX calls like open and write. I take the result of fclose as the success signal, so late write errors are caught too. On failure I print "vx18d-sim: cannot write <path>" to stderr and return 1, after the exchange count has already been printed.

A test should run the simulator with --requests, send a few known packets, stop it, and check the file line by line for exact hex. It should also check that an unwritable path gives exit status 1, and that leaving out the option writes no file.